Window owner details (display name, bundle identifier, background status) stay frozen at whatever they were when a process was first seen. A process that shows its first managed window later, or changes its activation policy or identifier, keeps showing stale owner information. Owner details should follow the current application record, while a still-valid entry keeps being reused.

Today OwnerDirectory caches an Entry per pid keyed only on the process start time. In owners(), any pid whose cached start matches is served from cache_, and only the missing pids get their application records and the system profile read. The application record depends on the process's managed windows, so it can appear or change while the start time stays the same. A tray program or a splash-screen app would then keep its pre-record name, identifier and background trait indefinitely.

My plan is to read the records for every owner on each call, which is one batched read, and store in the entry the parts of the record that the owner facts use: whether a record is present, plus its localized name, bundle identifier and activation policy. An entry is reused only if the start time and these stored record parts both match what is read now. I keep those parts instead of the whole record so that changes in other fields do not force a new gather.

The system profile now becomes lazy. It is read once, and only when some owner actually needs gathering. info() needs the same check. The tests should cover four cases: a record that appears, a policy change, an identifier change and a name change. Each should trigger exactly one new gather, and the refreshed entry should then be reused. The tests should count name reads (nameCalls) instead of application reads, since records are now read on every call.